DibImage's public methods LoadFromFile, LoadFromBytes, Draw and Clear use PascalCase. Its own isEmpty and image accessors, and the surrounding drawing code, use lowerCamelCase, so the class reads inconsistently and callers have to remember which style each method uses. The four methods should be renamed to lowerCamelCase with no change in behaviour. The report's cross-section page function has the same PascalCase mismatch and needs the same fix.

Today DibImage exposes LoadFromFile, LoadFromBytes, Draw and Clear. Right beside them sit isEmpty and image(), and free functions such as drawTitlePage and drawPageHeader are also lowerCamelCase. The outliers are just a naming inconsistency; nothing about them is wrong functionally. I am renaming them to loadFromFile, loadFromBytes, draw and clear. I am not adding forwarding aliases under the old names, because that would keep both spellings alive and undercut the point of the rename. The bodies stay as they are: the file read still goes through readRegularFile with the 200 MiB cap, and both load paths still call clear first, so a failed load still leaves the image empty.

Every caller has to change with it. That means the header declarations, the internal calls between these methods, the title-page logo code and the tests. DrawCrossSectionPage becomes drawCrossSectionPage in both its declaration and its definition. Its call sites probably sit in the report painting code and still need a look. The existing tests already cover loading, a failed load dropping the previous image, and drawing, so they only need the new names in order to compile and pin the unchanged behaviour.